The embedded-song render test file doesn't follow the project's formatting style. Tiny helpers like decibels and beforeShowEnd sprawl across several lines, and one while condition runs past the column limit. Reformat the file to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

The file has two one-expression helpers. decibels returns ten times log10 of the ratio, and beforeShowEnd returns whether the order is below 16 or the row is below 48. Each is written as a four-line block with the braces on their own lines. In the test that checks the song reaches order 16, row 48 in the right block, the loop condition that scans blocks with beforeShowEnd sits on a single overlong line. None of this is a bug. It is style drift from what the project's formatter probably produces: short functions on one line, long conditions wrapped after the logical and.

I'm only reformatting, not restructuring. Collapsing each helper onto one line and breaking the while condition after the && with an aligned continuation matches what the formatter would emit. Every expression, comparison and bound stays exactly as it is. No test needs to change. The existing EXPECT_EQ against frameOfRow(16, 48) divided by blockFrames should still pass untouched, which confirms the reformat preserved behaviour.